The start-up benchmark only times the trainer reaching its title with the problem file that ships in the build. It says nothing about the largest problem file the program accepts, or about a large file whose usable records sit only at the ends of its pools, where the start-up check has to read the whole file. It also reports a plain mean of five runs, so a single slow start skews the figure. I want start-up to the title measured on all three problem files, with each run's spread visible next to a steadier central figure, so we can tell whether large files break the 0.4 s goal.

Today BM_StartupToTitle starts the trainer from platform::ExecutableFolder() twice in each of five runs. On each turn it alternates between the plain framebuffer path and the path with SDL_FRAMEBUFFER_ACCELERATION=1. It sums the framebuffer times and reports the mean as startup_ms and as budget_share over kGoalMs. StartToTitle takes no folder, so the only problem file it ever sees is the built one. The work the program does on a large or awkward problem file never shows up in this number, and the mean lets one outlier move the headline figure.

I want the benchmark to take an argument that picks the problem file: 0 for the built folder as it is, 1 for a file of PROBLEM_MAX_RECORDS records filled with the built records over and over, and 2 for the same size with only the last ten records of the first pool and the last five of the second left usable. In that last file every other record gets its dora and ura-dora indicator bytes filled with 0xFF, starting at PR_DORA and running 2 * PR_INDICATOR_PLACES bytes, so those hands have no indicators. That makes the start-up check read through the file and judge records to the very end before it finds enough usable hands, which is the worst case. I build the file by copying built records rather than writing hands by hand, so every record stays a real hand and only the indicators differ. StartToTitle then takes a folder string in place of calling ExecutableFolder itself.

The constructed file has to sit in its own folder next to the real archives. I make a temporary folder with mkdtemp and symlink audio.qzd, image.qzd and param.qzd from the built folder instead of copying them, which is cheap and keeps the images identical. A small owning class removes the folder in its destructor. If the folder cannot be made, or the built problem file holds no whole record, the program path stays empty and the benchmark skips with an error rather than timing something meaningless. I also set the file's modification time an hour back. The related tests do the same, and it probably matters because the program treats a file that has just changed differently from a settled one; an old timestamp makes the run look like a player's ordinary start. Whether that guess holds is worth checking in the survey code.

For the numbers, I keep each framebuffer run in a vector. startup_ms becomes the median, with startup_min and startup_max beside it, and budget_share is the median over the goal. The median of an even count averages the two middle values. An empty vector yields 0, but the benchmark is registered with Iterations(5), so the vector should hold five runs. texture_path_ms, floor_ms and rss_mb stay as they are. The texture and floor figures stay means, because the median only matters for the budget check.

Two edge cases need care. The built record count may not divide PROBLEM_MAX_RECORDS, so the copy index wraps with i % builtRecords. The destination vector is sized from PROBLEM_LARGEST_FILE and assumes that equals PROBLEM_MAX_RECORDS * PROBLEM_RECORD_SIZE, which I should confirm in the header. The test fixtures fill indicators with 0xFF the same way, in WithIndicators, so 0xFF is the byte that marks an empty indicator place.

The benchmark registers three cases with Arg(0), Arg(1) and Arg(2), and the header comment explains the argument and the new counters. The file now needs the algorithm, fstream and iterator headers, plus data/QuestionHand.h for the record layout constants. The benchmark is itself the test here: each case must still reach the title band, or it reports the skip.